Building a text part for a label always copies the label's text into the part, even when the caller hands over a temporary string it no longer needs. That copy is wasted work on a path run for every label drawn. The part's text, font size and style must stay exactly as they are today.

Today `TextOf` takes the label text as a `const QString &` and assigns it into `part.Text`. That is always a copy. With `QString`'s implicit sharing the copy is cheap, but it still bumps an atomic reference count and later drops it again. Callers that build the string on the spot pay this for nothing. I'll take the parameter by value and move it into `part.Text`. A temporary then flows straight into the part. A caller passing a named string still gets one copy, the same cost as now, and its own string is left untouched. I prefer this to adding a second rvalue overload, because one function stays simpler. The font size and style choice based on `IsHighlighted()` stays as it is. The move needs `<utility>` included.

I should still look at the callers to see which pass temporaries and where the gain actually lands. A test should check that the part's text equals the input exactly, including empty strings, non-ASCII characters and long strings. It should also check that a caller's own string is unchanged after the call.